Long reads the program runs for itself currently share the single connection to a database file with everything else. A separate read-only connection to the same open file is wanted, so such reads stay apart from other work. Each connection's lock wait should also be adjustable after it is opened.

Today a SqliteConnection is built only from a path, a readOnly flag and a lock timeout. Its constructor opens the file and checks it, and m_lockTimeoutMs is fixed at that point. I want a second connection made from one that is already open. It reuses that connection's m_path and m_lockTimeoutMs and opens the file with SQLITE_OPEN_READONLY and SQLITE_OPEN_FULLMUTEX, with extended result codes on and the busy timeout set. It skips the checking and upgrading, because the first connection has already done that. I keep this behind a private tag-type constructor and a static factory that returns a shared_ptr, so callers cannot make a bare reader from a path. I put the open error through the same refuse/openSource path the main constructor uses.

The header comment promises that sorts spill to temporary files. The new constructor sets no pragma for that, so I still need to check whether the build's default temp_store gives that behaviour. A path that is not a real file, such as an in-memory database, probably would not give a second view of the same data, and that needs a look. setLockTimeout must update both the stored value and sqlite3_busy_timeout. Tests should check that a reader sees rows the first connection wrote and refuses writes, that it inherits the lock timeout, and that setLockTimeout changes lockTimeout().